The program treats text as Latin-1 throughout. Labels, file names, command-line arguments and user text outside that set are mangled or refused. A project whose path, or whose editable text, holds other characters cannot be opened or saved faithfully. Text should follow the system locale's encoding, and bytes should round-trip unchanged.

This file builds the service trace dialog's buttons with QString::fromLatin1 on fixed ASCII labels such as "&Disable All". For those labels the result is the same under either conversion. The real trouble is elsewhere. File names go through QFile::encodeName or fromFileName, the edit dialog's OnOK refuses anything outside Latin-1, and main hands QApplication::arguments() to InitInstance, so a path's raw bytes are reinterpreted. I want one pair of locale-aware conversions, toQString and toBytes, in a header that replaces latin1.h. Every call site should then use that pair instead of mixing fromLatin1, toStdString and the file-name helpers.

For this dialog, the work is just swapping the include and the call. No old include may linger, since latin1.h presumably goes away. Elsewhere, the arguments should come straight from argv so their bytes survive. A test should check that a non-ASCII path or user text, under a UTF-8 locale, goes from bytes to QString and back unchanged. It should also check that plain ASCII labels still come out identical.